The control's play handling is spread across loose public fields that the user-interface, audio and video threads all read and write directly. Speed, pause, single-step, direction, seek, zoom and crop do not form one coherent set of operations. The crop rectangle is read a field at a time, so a redraw can catch it half-updated. Per-second frame and byte figures are not kept. Each channel paces itself alone, so several channels and the audio drift apart. The file list does not follow the play time.

Wanted: all of these as proper operations of the control, with channels kept in step against a shared, audio-anchored clock, and a replaceable tick source so tests can check the behaviour.

The current code reaches straight into engine members from other threads. Stop resets a long run of atomics inline: play seconds, reference stream time, reference tick, speed back to 1.0, engine play time, mode 0, sync state -1, and each channel's frame and byte counters. The video context's Redraw reads m_crop as four separate relaxed loads. CountShown does a raw fetch_add on m_frameCounter. Run drives its own CFpsCtrl through clock->SetSpeed and clock->Update. Zoom requests sit in m_zoomRequest, four atomics with a pending flag, under a comment about requests kept for the operations that carry them out.

That layout is the root of the problems. Four independent loads of the crop can mix an old left edge with a new right edge. The clock reference is a stream time and a tick that only make sense as a pair, and two atomics cannot give a reader a consistent pair. Nothing rolls the running counters into last-second values, and bytes are never counted. Each channel's CFpsCtrl is fed only its own pts, so there is no common reference to hold several channels and the audio together.

I want to gather this into play-control operations on the engine, implemented in a separate source file with its types in PlayControl.h. I could keep the crop as atomics and add a sequence counter, but a small lock, m_cropLock, returning a whole CropRect is simpler and the video thread reads it only once per redraw. The clock base gets its own lock, m_clockLock, for the same reason: the audio anchor writes it, the video thread reads it. ClockBase reports a bool so callers can tell when no base has been set yet, and m_clockBaseSet tracks that. Zoom becomes a method, so m_zoomRequest and the stale comment go.

Timing stays in CFpsCtrl. SyncFrame will compute a lag against the reference and hand it over through SetLag and WaitLag. A positive lag is waited now. A negative lag is kept in m_adjust and taken off the next Wait, clamped at -600000. Wait and Reset clear m_adjust so a lag is made up only once.

There are several edge cases. A speed of 0 pauses, and ±1.1 shows one picture and pauses again. Negative speeds reverse the rate, as Run already does. A channel may have no audio anchor, so the anchor pointer is a nullable atomic per channel. The first frames after a start or seek should probably pass without correction, which is what m_graceFrames is for. Every video thread calls SecondTick on each loop pass, so only one of them may move the counters per second; probably a compare-exchange on m_lastSecondTick. When no tick source is injected, Ticks should fall back to the system tick.

Other code has to follow. Stop calls a private ResetPlayState, which must restore everything Stop used to reset and also clear the new counters, clock-base, rendezvous and sync fields. In the video context, Redraw uses Crop, and Run calls SecondTick, FollowFileList on key frames, AddBytes before decoding, SetClockRate and SyncFrame in place of the direct clock calls. CountShown goes through CountFrame. The header needs <functional> for the tick source.

Tests should inject ticks and check that SecondTick moves frame and byte counts into the last-second values exactly once per second and zeroes the running ones. They should check that a crop round-trips whole, that ResetPlayState restores the defaults, and that a negative WaitLag shortens only the next Wait and respects the clamp.